When the clipboard holds a large PNG, as screenshots often do, and no text is offered, the snapshot first waits for the owner to send every part of the picture and only then starts decoding it. On big screenshots this makes the delay before the picture is ready noticeably longer than it needs to be. Decoding should run while the later parts are still arriving, and the result should stay the same: a picture that does not arrive complete is not shown. Also, an owner that fails to answer should not be asked, and waited for, a second time.

Today `takeSnapshot` calls `reader.fetch` on the PNG target when no text is offered. `fetch` gathers the whole selection into one string. For an INCR transfer it loops, appending each property value until an empty part arrives. Only then does `readPlainPng` run over the finished string. Fetching and decoding happen strictly one after the other, so a large screenshot costs the full transfer time plus the full decode time.

The underlying cause is that `readPlainPng` can only read from a complete `std::string`, and `fetch` only hands back a complete one. To overlap the two, `fetch` needs a form that passes each part to a callback as it comes. I will keep the old `std::optional<std::string>` overload as a thin wrapper that concatenates the parts, so its other callers keep working. The new overload returns false in every place the old one returned nullopt. It drops the `data.clear()`, since parts now go straight to `take`.

On the decoder side, libpng's read function becomes a pull callback (`PngBytes`). So `readPlainPng` can read from anything that blocks until bytes exist. I could instead drive libpng's progressive push API from inside `take` on the same thread. That would mean restructuring `decode` around its setjmp error path, and the X reading would stall while each part is decoded. A separate decoder thread that pulls from a blocking buffer keeps `decode` nearly as it is. The buffer, `ByteStream`, needs `append`, `end`, a blocking `read` that reports false once the stream has ended short, and `takeAll`. Because the signature is now read through the callback before libpng starts, `decode` must call `png_set_sig_bytes(png, 8)`. The string overload becomes a small memcpy reader over the pull version.

Several edge cases matter. `stream.end()` must be called after `fetch` whatever the outcome, or a decoder waiting for more bytes never returns and `join` hangs. The decoder may give up early, for example on a bad signature or when the allocation limit is exceeded, while the fetch carries on. The stream therefore has to keep every byte, so that `takeAll` still yields the full PNG for Qt's reader as the fallback. When the transfer does not come whole, any decoded result is thrown away, matching the old behaviour where a failed fetch produced no `earlyPng`. The lambdas capture `earlyPng` and `stream` by reference, which holds up only because `join` happens before either is touched again.

There is a second behaviour to fix. Previously, if the early fetch failed, `early` was empty, so the later branch fell through to `reader.fetch` again. An owner that had already timed out was then waited on twice. I will record `fetchedEarly` and take the moved `early` (possibly nullopt) whenever the early attempt was made for that type. That sends a failed early fetch down the existing empty-bytes path instead of asking again.

A test should feed a real ARGB32 PNG through a stream from another thread in small parts, 7 bytes at a time. It should check two cases. With all bytes sent, the decode must equal `QImage::fromData`. With the last 5 bytes missing, there must be no result. In both cases `takeAll` must return exactly the bytes that were sent. That pins down incremental decoding, the need for the whole picture, and the buffer's retention of bytes for the fallback.